When the main window is dragged through a run of sizes, the editor pane falls behind. It either draws a fresh frame at each size's scale, which under Wine keeps memory for every scale, or it paints late once the drag ends. The editor should keep showing its last picture, stretched over the pane, until the size settles, and then draw properly at the settled size.

Today `paint_window` takes a shortcut only when `presented_kept_frame` says the kept frame can be presented again as is. Otherwise it draws, and while `hold_target_size` keeps the target at its old size, that draw happens at each intermediate size's scale. Under Wine each of those scales keeps memory for good. I want a second path. While the target does not fit the window, a frame is kept, and `size_settling.takes_size_now()` is still false, the kept frame is presented again stretched, as long as what it shows is still current. I build `frame_inputs_now` and copy over the kept text format and scroll offsets, because those follow the width and will differ during a drag. If everything else (text, selection, marks) matches, the frame is still truthful. If an edit or selection changed, I fall through and draw as before.

When the size settles, `settle_size` invalidates the editor. I also call `UpdateWindow` there so the settled paint happens at once rather than waiting behind other messages. The preview's settle gets the same treatment. A test should check that through a run of sizes the editor's target keeps its DPI and shows the kept frame, and that after settling the window matches a fresh paint.